The fixed message texts of the settings sheet and the filter editor (incomplete account, too many accounts, delete question, integer checks, missing search string, bad regular expression, filter limit, and the filter row labels) are stored as hand-escaped code page 932 bytes. The program is moving to UTF-8 text throughout, so these would now show as garbage, and nobody can read or safely edit them. Each message should be the readable Japanese text its comment already gives, in UTF-8. What users see must not change.

Each message in this header is a char array written as hex escapes of code page 932 bytes, with a comment above it giving the Japanese it spells. The escapes are hard to maintain. Several constants have to be split into adjacent literals, as in `"\x83" "A"`, so that a following hex-looking letter does not extend the escape. Some have doubled backslashes where a trail byte is 0x5C. Nothing except the comment tells a reader what the bytes are meant to say. The header comment also states the code page outright.

What forces this change is the wider move to UTF-8. The other message headers and the main window's command texts are converting the same way. The charset tests now expect `ConvertCharset` to produce UTF-8, such as "日本", "€" and "café", where they used to expect code page 932 bytes or a "?" fallback, and they no longer include the cp932 header. Once the rest of the program treats strings as UTF-8, these code page 932 bytes would be decoded wrongly wherever they are shown. So every constant here becomes the literal text from its comment, and the header comment drops the phrase about the code page.

One alternative is to keep the byte form and re-escape it as UTF-8 hex. That keeps the file ASCII-only, but it repeats the readability problem the escapes already cause. Another is to leave the constants as they are and convert them to UTF-8 at the point of use. That would keep a second encoding alive for just these strings. Plain literals make each comment and its value identical, and that is the point. I keep the comments, even though they now duplicate the value, because the other headers do the same.

This only works if the compiler reads the source as UTF-8 and emits UTF-8 narrow literals. With MSVC that usually means a `/utf-8` style option. I still need to check the build settings rather than assume them, because a source-charset mismatch would silently produce wrong bytes. The format strings kIntegerRange and kFilterLimit keep their `%d` specifiers, and UTF-8 multi-byte sequences never contain the byte for '%', so printf-style formatting stays correct. The full-width "？" and "：" stay full-width, as the comments write them. kNewMailboxName is ASCII and does not change.

The array sizes grow, because most of these characters take two bytes in code page 932 and three in UTF-8. I need to look for callers that copy these texts into fixed buffers, or that use their sizes. I also need to check where they reach the screen, for example a message box or list column. Those places should convert UTF-8 to wide characters instead of calling an ANSI API that would read the bytes as code page 932. That conversion probably lives in the shared window layer and is being changed alongside this, but I should confirm it for the settings sheet and filter editor paths.

A test can pin down that each constant is valid UTF-8 and equals its intended text. That would catch a wrong source encoding in the build. Where the settings and filter validation paths are already tested, they should compare against these constants rather than raw bytes. That way, for example, the regular-expression error still starts with kInvalidRegex after the message is composed.